Finding the wide regions of a page costs too much memory today. The union-of-disks step takes a vector of 64-bit radii the size of the whole grid, which is eight times the byte grid, even when only a few cells carry a disk. It should work from just the disks and touch only the area they reach, with the same result.

Right now `inside_disks` takes a `std::vector<std::int64_t>` laid out like the grid's cells and uses it directly as the working values of a distance transform whose sources start below zero. `wide_regions` builds that vector full size, zeroes it, and fills in the cells whose squared distance exceeds the core. On a sparse page nearly all of those 64-bit slots stay zero, so the step needs a page's worth of 8-byte values. I'll change the interface to a list of centred disks, each a `Disk` with a cell index and a squared radius, and have the transform run only over the bounding box the disks reach. The result stays one byte per grid cell. This beats shrinking the element type, because the values start below zero and need headroom.

Callers now check for an empty disk list instead of running a separate pass over the distances. `<cstddef>` is needed for `size_t`. Disks near the grid's edge must have their box clipped. A test should check that the box-limited result matches a full-grid union for disks near the borders and for a single disk.